Some test and source files have drifted away from the project's formatting style. Lambdas, long string concatenations, adjacent string literals and assertion arguments are wrapped by hand and inconsistently, and some include lists are out of order. Each file should read as the project's formatter would lay it out, with no change in behaviour, so that later changes stay free of whitespace noise.

In this dialog seam test, the command that throws an EmySQLDatabaseError with 1062 and the duplicate-entry text has its lambda body spread over three lines. The expected text check breaks after the first argument, and the continuation literal is indented far past where it belongs. The same hand-wrapping shows up in the other test files and in TmySQLQuery::InternalOpen, and one file has its includes out of order. I do not want to restyle anything by taste. The sensible course is to reformat these files the way the formatter wants: fill each line up to the column limit, keep a one-line lambda inline as the call's argument, and align the continued literal under the opening U(.

The edge case is the pair of adjacent string literals. They must stay adjacent, so the Hungarian lead line and the "MySQL Error Code: (1062)" part still join into the same expected string. Nothing may be added between them, and no characters may change, including the \r\n separators. No assertion changes, so the existing tests should still pass as they are. The record count of 3 and the caption stay exactly as they were.